The report window can show agents' figures for a chosen span of days, but printing that report does not yet reliably give what the grid shows. Print should put on paper the same rows, in the same order, including the bold totals line. Each page should carry the title "Report", a line naming the span, the column headings, and "Page n of m" at the foot. The span must read the right way round even if the dates were typed backwards. If the printer stops answering, the user should see "Unable to communicate with the printer. The report was not printed." and the window should stay as it was.

The report window has two date pickers, dtpFrom and dtpTo, a Show button, a Print button and the fgReport grid. The tests already cover exporting the report to CSV, with agent names that hold commas, quotes and a line break. How cmdPrint behaves today still needs a look. What I need is a Print that draws exactly what the grid holds, under headings that name the span, paged, and with a clear failure path. Show already has to cope with reversed dates. With From set to 12/31/2026 and To set to 12/15/2026, the grid should still list al Kahn and the "Smith, "Jr."" row and a Total of 2. The printed subtitle has to put the earlier date first: "Contracts printed from 12/15/2026 to 12/31/2026".

I want to build the printed table from the grid's cells rather than rerun the query. That way paper and screen cannot drift apart, and the totals row comes out exactly as displayed. The page layout itself belongs in the print model, beside the note pages. There it can be driven against a recording surface and tested without the window: rows split at a fixed count per page, title in bold, subtitle, headings, each figure right-aligned on its column's edge, and the page footer. The window then only gathers the title, the subtitle, the headings and the rows, and hands them to that drawing code.

Several edge cases matter. An empty report should still come out as one page, not zero. A page that is exactly full must not spill onto a blank second page, and one extra row must. The agent name with an embedded quote and newline has to print as one cell, not break the row. A printer failure partway through, for instance on page 1, must end with the Critical message box and no partial-state damage. In particular the grid must still hold its three rows afterward, and no message should appear on a good print.

The window test should pin these down. It should check that reversed dates are normalised, the grid contents, that only the last row's figures are bold, and that a good print yields exactly one job. That job's first two texts are the title and subtitle, each expected row appears, and the last text is "Page 1 of 1". With failOnPage set, there should be exactly one Critical message with the exact wording, and the grid should be unchanged. The layout test should check every row printed once over 0, a full page, one over, and two and a half pages' worth of rows, with the right edges lining up.